Folded text comparison treats "Straße" and "STRASSE" as different, and "ﬁn" as different from "FIN". Users who type a word one way should still find it when it is stored with a sharp s or a Latin ligature. Those spellings should compare equal.

Right now `folded` decomposes the text, drops the combining marks, and returns `withoutMarks.toCaseFolded()`. Qt's case folding maps each character to exactly one character. The sharp s (U+00DF), the capital sharp s (U+1E9E) and the ligatures U+FB00 to U+FB06 need to expand into two or three letters to match their spelled-out forms, and that never happens, so `equalFolded` keeps them apart. I'll keep Qt's folding and then replace each of those characters with its lowercase expansion. A small static table keeps the set explicit, and I only call `replace` when `contains` finds the character. The replacements are plain ASCII, so they need no further folding.

The table should stay narrow. "œuvre" and "oeuvre" must still differ, because an existing test expects that. The new tests should check "Straße" against "STRASSE" and "ﬁn" against "FIN".